The async socket only speaks plain TCP. FTP servers that require encryption cannot be used: the client cannot upgrade the control connection with AUTH TLS, and it cannot run encrypted data connections under PROT P. Some servers, vsftpd for example, also refuse a data connection that does not resume the control connection's TLS session. The socket should be able to run a client-side TLS handshake, either on connect/accept or on a connection that is already up. It should verify the server's name against a CA store, keep the existing event model, and never quietly fall back to plaintext when TLS fails.

The socket class today is a plain non-blocking TCP socket. Sends go into m_outBuf and drain from m_outPos. BufferedByteCount() is simply the undrained part of that buffer. OnSessionConnected fires as soon as the TCP connect finishes. Nothing sits between the owner's bytes and the wire. The FTP client builds on these same events, so TLS has to live inside this class if the FTP code is to keep its shape.

I will add the public knobs the FTP code needs. These are UseTls, TlsHost for the name the certificate must carry, TlsCaFile (empty meaning the system store), and TlsResumeFrom to point a data socket at the control socket. StartTls() upgrades after AUTH TLS, and TlsActive(), TlsResumed() and TlsFailure() let the owner inspect the result. A fixed error code, kTlsFailure = 10200, closes the connection on any TLS failure. That keeps the existing "int is 0 or an error number" convention and makes a downgrade impossible. OpenSSL stays behind a forward-declared TlsSession held in a unique_ptr, so the header pulls in no OpenSSL types.

Internally I track a phase: Off, Handshake or Open. In Handshake, whatever the owner sends is parked in m_tlsPlainOut and written once the handshake ends. m_outBuf then carries only ciphertext. That split is why BufferedByteCount() must become rawBuffered() plus the pending plaintext. Otherwise the owner could see zero while its data is still waiting to be encrypted. The write path will probably have to use rawBuffered() directly where it decides whether the wire is drained. m_tlsReportConnect marks whether the handshake's end stands in for OnSessionConnected. That is true for Connect() and false for an accepted socket and for StartTls(). m_rawEof records a TCP close under the session. kTlsRawChunkSize covers a full 16 KB record plus its header per read. I considered encrypting each send at once. It is simpler, but an upload that hands over small blocks would produce one small record and one system call per block. So while OnDataSent rounds run (m_gathering), sends are collected into full records.

Edge cases need care. A handshake can fail outside an event, for example inside StartTls() or Accept(). Then the close has to be posted rather than fired re-entrantly, which is why tlsFail and tlsHandshakeStep take an inEvent flag. A resume source is only used when it is itself Open. Decrypted data can remain buffered inside the session after the handshake, so a readable pass must be posted, otherwise it would sit unseen. Connect() and Accept() must reset all TLS state so that a reused object starts clean. OnDataAvailable must only ever mean plaintext.

Tests should pin down several things. A handshake failure yields kTlsFailure and a closed socket with a message naming host and reason. OnSessionConnected is reported once, after the handshake, for a connecting socket, and not at all for an accepted one. Data sent mid-handshake arrives intact and in order. BufferedByteCount() counts unencrypted bytes. A data connection resumes the control session, which TlsResumed() should report.